Moves in the program builder are assembled by hand in several places: a Move is created, then its kind, target and feed are set field by field. This repeats the same boilerplate and makes it easy to leave a field unset. Building moves should go through one consistent path, with the generated toolpaths unchanged.

Today the framing code creates a local Move for the rapid in to out.start, copies each move from local one at a time, then creates another Move for the rapid up to onPlane(end). The path generation loop builds one Feed Move per curve point with pathFeed. I plan to use a small writer that appends to a move vector and is seeded with a starting position, with Rapid and Feed calls. The writer is new and has to be defined elsewhere. I keep the bulk copy of local as a plain insert instead of passing each move through the writer, because those moves are already built.

One thing to check: the writer's tracked position stays at out.start while the local moves are inserted around it. If Rapid or Feed ever depend on the previous position, for example to skip a move that goes nowhere, the rapid to the end could act differently. In the path loop the writer starts at points.front() and the first Feed targets that same point, so a writer that drops zero-length moves would lose that first move. A test should confirm the output is unchanged: a rapid to the start, the local moves in order, then a rapid to the end point on the plane. It should also confirm there is one feed move per point, including the first, each carrying pathFeed.